When the builder places a run of text or an attribute value, it first walks the whole string to learn whether it is plain ASCII, and only then widens it to UTF-16. But the reader has just walked those same bytes to decode them, so every text is read twice on the hot path of building a tree. The reader should report whether the text is ASCII from the pass it already makes, so the builder can widen it without looking first. Both readers must still build identical trees for text beyond ASCII, and the tests should show it.

Today `TreeBuilder::PlaceText` takes a plain `std::string_view` and calls a local `IsAscii`, which ORs every byte together with no early exit. If the result is below 0x80, it copies the bytes straight into `char16_t` storage; otherwise it goes through `AppendUtf8AsUtf16` into `nameScratch_`. `ReadName::Scan` already works out `ascii` in the same loop that finds a name's end and hash, so names avoid the second look. Text and attribute values do not: `AddWholeText` and `ReadAttribute::value` carry only the bytes. In the pugixml path, `Decode` has just read each byte and resolved references, so it already holds everything needed to know the answer.

I will add a text counterpart to `ReadName` that carries the UTF-8 view and an `ascii` flag. It goes into `ReadAttribute::value`, `AddWholeText` and `PlaceText`. `ascii` defaults to false, so a reader that never sets it falls back to the full conversion: correct, only slower. For readers that hand over a NUL-terminated string and have no pass of their own, a `Scan` finds the length and the flag in one loop, just as `ReadName::Scan` does. In `Decode`, I mark every byte from 0x80 up as special in `kSpecial`. The special branch then clears `ascii` and copies the byte unchanged. A character reference clears it only when the value it produces is 0x80 or above, so `&#66;` keeps a text ASCII and `&#233;` does not. The cost is that the opening skip loop now stops at the first byte past ASCII and copies byte by byte from there, which seems fair for such text. The `'\0'` case then returns the view together with the flag.

I considered keeping the builder's scan and only making it faster, but the point is to avoid reading the bytes twice, and the decoder is the one place that sees them anyway. The `IsAscii` helper leaves this file's anonymous namespace for the shared text utilities, beside `IsXmlSpace`, so it stays available to other callers. Whether anything else relies on it needs a look.

`DeclareNamespaces` unpacks the attribute pair, so it must now take `readValue.utf8` before comparing or interning. `IsXmlSpace` in `AddWholeText` reads `text.utf8`. Any other reader that fills `Attributes()` or calls `AddWholeText`, probably the expat path, must build the new type, either with `Scan` or from its own knowledge. That is a place to check so nobody reports `ascii` true for text that is not.

The existing test that both readers make the same tree only used ASCII. `LoadedRoot` widened bytes one to one, which breaks for UTF-8. It needs a real conversion through `MultiByteToWideChar` with `CP_UTF8`, checking that the length is nonzero for non-empty input. New cases should put raw multi-byte UTF-8 in values and text, including a four-byte character, and mix it with `&amp;` and `&lt;`. Another case should reach non-ASCII through references (`&#233;`, `&#x20AC;`) and include one reference that stays ASCII, so that both the ASCII and the wide placement are compared against expat.